The plane sampler that shrinks a decoded plane into a small grid does not reliably average each cell's own samples. For common picture widths, where every destination cell is exactly eight source samples wide, it reads only four scattered samples of a cell's row when the whole row could be averaged cheaply. When the width ratio is not a whole number, its cell edges also disagree with the usual "position times destination over source, rounded down" mapping, so some samples land in the neighbouring cell. Results should match that mapping exactly, and the common case should use every sample in the row.

Today `cellSpan` gives each destination cell the source range from i·src/dst rounded down to (i+1)·src/dst rounded down, minus one. The constructor builds `m_columns` from it, four positions spread across each cell, and builds `m_rows` from it as well. `sample` then averages those four bytes per cell on one chosen row. It also prefetches `kRowsAhead` rows in advance with `__builtin_prefetch`, striding by `kCacheLine` across `m_columns.back() + 1` bytes.

The cell edges are the first problem. Callers, and any sensible check, think of source position p as belonging to cell floor(p·dst/src). With 1000 source columns and 124 cells, column 8 maps to cell 0 (8·124/1000 is 0.992), but the current span starts cell 1 at floor(8.06), which is 8. The fix is to start each cell at the ceiling of cell·src/dst. The cells then partition the source exactly by the floor mapping, and none shares a sample. One edge case needs care. When the destination is longer than the source, the ceiling for a cell near the end can reach srcLength, so I clamp `first` to srcLength − 1. `last` keeps its max(first, …) guard, so an empty cell repeats a sample instead of inverting.

The second problem is quality in the common case. For 1920 → 240 and similar widths, each cell is exactly eight samples wide, and with the new spans it covers exactly [8x, 8x+7]. Averaging all eight bytes of the middle row costs almost nothing more than four scattered loads. I considered making the four-sample path general over any cell width, but an eight-wide special case is simpler and can use SSE2. `_mm_sad_epu8` against zero sums each eight-byte half of a sixteen-byte load, so two cells come out of one instruction. That path sits behind `__SSE2__`. A scalar loop handles the odd last cell and non-SSE2 builds, and both round with (sum + 4) >> 3. The loads stay within 8·count bytes of the row start, which is srcWidth, so nothing reads past the row. I set a flag in the constructor when srcWidth == 8·dstWidth and dstWidth > 0. That means the header needs a new bool member, and I still need to check it there.

I also remove the prefetching. It is a compiler-specific builtin tuned by guesswork, and the eight-wide path now reads each row sequentially, which hardware prefetch probably handles well. I would rather not keep the lookahead machinery without measuring a gain. The row stays the one `m_rows` picks, and the four-sample fallback is unchanged apart from its new spans.

The test should pin both behaviours through the public `VkPlaneSampler` interface. It should fill every source column with its cell's number under the floor mapping, modulo 28 so values fit a byte, times eight. On eight-wide cells it should add a ripple of x % 8, which averages to 3.5 and rounds up to 4. That way a sampler that drops samples, mixes in a neighbour, or rounds differently gives a different value.

A stride wider than the row, padded with 255, catches reads past the row end. The cases should cover 1920×1080 → 240×134, an odd cell count (104 → 13) to exercise the scalar tail after the paired SSE2 loop, 1000 → 124 for a non-integer ratio where the old edges were wrong, and 36 → 12 for small three-wide cells on the spread path. Only eight-wide cells get a ripple, because four spread samples cannot distinguish positions within a cell.